The test sources don't follow one style. Functions and test slots put the opening brace on its own line, some tiny helpers are squeezed onto a single line, and a few statements run well past a readable width. The rest of the test tree should look the same. I'd like the operations tests, along with the shared monitor rig, the sampling tests and the exchange tests, brought into one consistent layout: braces attached to the signature, short helpers given real bodies, and long lines wrapped. Nothing the tests check or how they behave may change.

Right now this operations test file mixes two layouts. Every private slot in OperationsTest puts its opening brace on the next line. That includes singleCorrectionWriteAndReadBack, emptyBoxWritesZero, the badBoxIsRefusedBeforeAnythingIsSent pair and its _data companion, and the command and write-all tests. The anonymous-namespace helper writes does the same. The helpers hex and isWrite are written as one-line functions. In commandFramesAndLampsWithASilentController, the lambda assigned to rig.peer.answer returns an optional holding an empty QByteArray, and the whole thing sits on one long line.

The other test files have the same habits. The rig's received and constructor, the w<T> template and sentFrames all use next-line braces. So do req, reply and texts in the sampling tests, and QueuePrompter::message and a QVERIFY2 in the exchange tests, where those lines also run long. This isn't a problem local to one file. The whole test tree needs one consistent style. I'll treat it as a single formatting pass over all of these files, not hand edits to one.

The rule I'm applying has three parts. Function and method braces attach to the signature. Single-line function bodies get expanded. Over-long statements wrap, and continuation arguments align under the opening parenthesis, as in the QueuePrompter::message signature and the QVERIFY2 call. Short lambdas stay on one line when they fit, as in the exchange tests' silent-peer lambda returning QByteArray(). I could instead move everything to the next-line brace style, since that's what most of these functions already use. I'd rather follow the attached style, which the class declarations already use ("class OperationsTest : public QObject {"). Running a formatter over the tree, rather than reflowing by hand, keeps the result repeatable.

The risk is changing meaning while moving whitespace, so there are things I must not touch. Slot names have to stay exactly as they are, and each _data function must keep its paired name, because QTest finds both through moc by name. The Q_OBJECT and private slots markers stay. The string literals have to survive byte for byte, including the Chinese texts "Ⅰ路B相电压修正值" and "通讯失败！", the hex frames such as "010D000300000BDC", and the lamp colours in the data rows. The condition in isWrite stays as it is: frame size 8, byte 1 equal to 2, byte 3 equal to the item. Only its layout changes. The lambda's return type and value stay the same after it's split across lines.

Beyond this file, the same treatment goes to the rig header with MonitorRig and the scripted peer, the sampling test helpers and slots, and the exchange test's Rig and QueuePrompter. There are probably other sources in the project with the same mix. They still need a look, so the pass covers the whole tree consistently and doesn't leave new inconsistencies behind.

No new test is needed, because there's no behaviour to pin down. The check is that the full suite builds and every data row passes exactly as before, with the same row names and fragments. Running the formatter a second time should change nothing, which shows the layout is stable.